The AVX2 answer loop works out every group's table positions twice: once to prefetch the answers eight groups early, and again when the loop reaches that group. That doubles the index work in the hottest part of the coding pass. I want each group's positions computed only once, with the prefetch distance and the output left unchanged for every pixel count.

Today `answers_avx2` prefetches the answers for pixel `i + ahead`, where `ahead` is 64 pixels (eight groups of eight). It does this by calling `index_at(i + ahead)`, storing the lanes and calling `__builtin_prefetch` on each one. Then it calls `index_at(i)` to do the gather for the current group. So each group's index vector is built twice, once early and once on its turn. Keeping the early result avoids the second build. A ring of eight vectors, indexed by `i / 8 % 8`, fits because the prefetch distance is exactly eight groups. I fold the store-and-prefetch into a small lambda that returns the index vector, so the warm-up and the steady state share it. A queue or a larger buffer would gain nothing, since the distance is fixed.

The bounds must line up so that every group the loop takes, meaning those with `i + 8 < pixels`, has been asked for first. The warm-up fills group g while `8g + 8 < pixels`. In the loop, a slot is refilled for `i + 64` only while `i + 64 + 8 < pixels`. Both reduce to the loop's own condition, so no slot is read before it is filled, and nothing is prefetched past the end. The tail after the loop stays as it is. A test should compare the output against the scalar path for pixel counts below 8, below 72, exactly at 72, and well above it. It should check that the count returned and the stored answers match exactly.